The restore test checks free space folder by folder, so data and log folders that sit on one disk are each credited with that disk's full free space, and a restore that cannot fit may pass the check. Free space should be judged per disk, with folders sharing a disk sharing its free space.

Today VisibleFreeBytes returns only the available bytes from std::filesystem::space for a folder this machine can see, and nullopt otherwise. The restore code's VisibleFreeSpace callback hands out a bare number per folder, so it has no way to tell that two folders draw on one pool of free bytes. I am changing the callback to return a VisibleDisk, which holds free bytes plus a disk identity. VisibleDiskOf fills the identity from DiskIdentity(folder). Using an identity rather than comparing path prefixes makes mount points and drive letters that name the same disk behave correctly.

In this header, VisibleDisk comes from backup/restore_run.h, so I include that and drop <cstdint>, which only the old signature needed. The test code assigns request.freeSpace = VisibleDiskOf. The space check probably has to add up the needs of every folder on the same disk before comparing them with that disk's free bytes. That check still needs a look, because PlanMoves now counts the files a log backup adds. A test should cover two folders with one identity whose needs each fit alone but do not fit together. It should also cover the case where the folder is not visible, which must still return nullopt.